Every shutdown path that wipes the book's work folder repeats the same guard: skip it if the path is empty or the folder does not exist. This happens in the close-book paths and in the form's close query. The check should live in one place, so no caller can forget it and accidentally clear the wrong location.

In BookSession::finishClose and in the early-return branch of CloseBook, and also in TFormBook::FormCloseQuery, we only call util::ClearFolder(work) after testing !work.isEmpty() && QFileInfo::exists(work). The guard is duplicated at each site. The reason for it is real: an empty path handed to a folder-clearing routine could resolve to something unintended. So the protection should sit inside ClearFolder itself, where every caller gets it. The alternative is a small wrapper, or keeping the guards and adding a comment, but that still relies on each caller remembering to use it.

I'll simplify the call sites to a plain ClearFolder(work) under the shuttingDown() check. In CloseBook the else branch keeps calling host_.updateViewState(). This depends on ClearFolder returning quietly for an empty string and for a nonexistent path. I still need to look at its current implementation and make that true there. I also need to check any other callers, including the ClearUnpackFolder path. Tests should pin down that ClearFolder("") and ClearFolder on a missing path do nothing and do not throw. They should also confirm that a populated work folder is still emptied on shutdown.